The grain page hides its size rows (caption, field, unit) and grain sketches in two places with the same hand-written loop: once when another component's read-only grain is shown, and once when the grain type changes. The two copies can drift apart. I want a single shared way to clear these widgets, with no visible change in behaviour, so later edits stay consistent.

Right now showChosenComponent, when another component is chosen, hides the selector and then loops over rows_ to hide each caption, field and unit, and then hides every picture in pictures_. showGrainType sets grainType_, returns early if shownComponent() is not 0, and otherwise runs the same two loops before showing the sketch for the chosen type. It is the same code written twice, so a future change to what a row contains could easily update only one of the copies.

I'll move the loops into a private member, hideSizesAndSketches, and declare it in the header next to showChosenComponent. Both callers will use it. A free helper would also work, but a member fits because it touches rows_ and pictures_. I'll keep the early return in showGrainType before the hiding, so its behaviour does not change. The header note records that the hiding keeps the fields' texts, since it only calls hide(). A test should check that switching to another component and then back to component 1 shows the right sketch and rows again with the entered sizes still there.